A statement nested very deeply, through parentheses, CASE expressions or subqueries, can make the rewriting of SQL Server statements into SQLite recurse without bound and exhaust the stack. Such statements should be refused with SQL Server's usual "nested too deeply" error instead of crashing the process.

TokenRewriter::rewrite walks tokens [begin, end) through a Cursor and rewriteToken. Some rules rewrite part of the statement by calling rewrite again, so the recursion depth follows the statement's nesting. Nothing bounds it. The tokenizer is about to refuse statements whose parentheses, CASE expressions or subqueries go past NestingLimit::depth, but that check alone doesn't make the rewriter safe. A rule can re-enter for the same level several times, and a bug could let a rule keep taking up its own tokens forever. So I'm adding a depth_ member to TokenRewriter, counting rewrite calls nested within one another, and guarding it with a NestingLimit::Level in rewrite itself. That one guard covers every rule. Putting checks in each rule separately would be easy to miss when new rules are added.

The cap is 4 * NestingLimit::depth. That leaves room for a legitimate statement that stays within the tokenizer's limit while re-entering a few times per level. It still trips long before the stack is in danger. Level probably raises NestingLimit's error and, being scoped, probably unwinds depth_ on exit and on throw. That needs checking in NestingLimit.h, because a leaked count would carry over to the next statement on the same rewriter. The header comment should say that rewrite can throw this error. Tests should pin down three things: a statement just under the tokenizer's limit still rewrites, a deeper one gets the nesting message, and a rewriter that has thrown still works on the next statement.